The report tests repeat themselves. Two tests each fill the catalogue with more than a block of books only to check block-wise reading: one that rows are found across block edges, the other that later saves do not shift them. Two more each read rows only to check PDF saving: one for device or folder targets, the other that a failed or stopped save leaves an earlier file alone. I want each pair folded into one test that still checks everything both checked. That keeps the suite shorter and quicker, with no loss of coverage.

Right now `rowsReadAcrossBlocks` adds `ReportRows::BlockRows + 100` books in one transaction, reads them, and checks titles at a few rows on both sides of the first block edge plus an empty string past the end. `rowsKeepOneState` builds a second, slightly smaller catalogue of `BlockRows + 10` books, reads it, touches row 0, then inserts a book titled '本0000' and deletes '本2010' before checking rows `BlockRows` and `BlockRows + 9`. The PDF side works the same way: `pdfIntoDeviceOrFolder` reads rows without adding any books and checks `/dev/null` and the refused folder, and `failedSaveKeepsEarlierPdf` adds 100 books and reads again before its own checks.

The larger catalogue already covers everything the smaller one did. So I can make the insert and delete in the first test right after the count is checked, and add `BlockRows + 9` to the rows it looks at. Every later row is then read after the catalogue has changed, and each must still match `bookTitle(row + 1)`. That also tightens the claim. The old test read row 0 before changing anything, which probably loaded the first block first. Now nothing is read between `read()` and the changes, so the check pins the snapshot to the moment of `read()` itself, not to the first access. If that does not hold, I need to look at how `ReportRows` opens its reading, not loosen the test. The past-the-end check returning an empty `QString` stays, and it now runs after the changes too.

For the PDF pair, I put `addBooks(*m_catalogue, 100)` at the top, so the device and folder checks run on a real multi-page catalogue, not on whatever the fixture leaves. The `/dev/null` save must still succeed without a regular file appearing, and the folder must still throw `Failure`. After that, the same `rows` object feeds the checks for the unwritable and stopped saves, which leave an earlier `a.pdf` as it was. I would rather merge than keep four tests with shared helpers, because the setup is the costly part and the asserts sit together naturally.

The new names and comments should state both halves of each claim. Nothing outside this test class needs to change for this. Other test files in the suite are being trimmed at the same time, and they should be checked for anything that relies on the old test names, such as run filters. The combined tests should pin down the titles on both sides of the edge after the catalogue changes, the empty text past the end, and the untouched earlier PDF after a failed or stopped save.